The purchase screen test no longer builds against the reworked onboarding code. The test fakes have moved to a new header location. Screens now report skip and purchase as Qt signals, not constructor callbacks. Their context also carries a watcher. Notifications are recorded on a bus. The test should compile again and still check the same behaviour.

Today the PurchaseView test builds the view from a context of traits and platform and passes two lambdas, one counting skips and one counting purchases. It includes the fakes from the old platform/fake path. It checks that nothing was posted to services.notifications and that no URL was opened. The sibling screen tests are being moved to the new shape. Their context gains services.watcher. Skip and the primary action become signals such as skipRequested. The notification fake is now services.bus. Fakes.h lives under fakes/. This test would not compile if left as it is.

I give the context the watcher as its third member. Then I connect skipRequested and purchaseRequested to the same counting lambdas, since the signals replace the callbacks. The assertions stay the same: two subscribe clicks make two purchases, then one skip gives the pair (1, 2), and nothing is posted or opened. The only change there is reading services.bus instead of services.notifications. I still need to check that PurchaseView really declares both signals under those names.